The demo UFO scenes have no coverage for the wide-beam order. When a parked UFO is told to open its wide beam (order 13), it should drop five aliens in a row, 40 apart, starting 40 to the left of the ship. They should alternate ordinary walkers and Virusiens, carry no word, and the beam should close afterwards. Without a check, this demo beat can break silently.

Right now the parked-UFO part of the demo test only covers the move from Waiting to AwaitOrder once the order slot reads 1. Then it kills the ship and goes on to kind 209. Nothing checks what the ship does with the wide-beam order. I want to drive it the way the demo script would: set waiting[0] to 13 and step until the slot reads 3, which is probably how the UFO says it has finished. At that point beamWidth should be back to 0, and exactly five aliens should exist in the alien task group (index 2 in TasksOf). The order in the task list is not something I want to depend on, so I sort by x before checking. That needs <algorithm> for std::sort. The positions should come out as 300 + 40·i. The odd slots should be ViraslienTask and the even ones plain walkers, checked with dynamic_cast, so the test also has to include the ShootingWalkers header. None of the five should carry a command.

Whatever spawns the aliens and handles order 13 probably has to change elsewhere to meet this, and I will still need to look at that. One cleanup detail matters here. After marking the five aliens and the UFO dead, I take one extra w.Step() so they are reaped. Otherwise the next kind-209 scenario could count leftover aliens or hit them with its shots.